The scan window shows counts inconsistently. The scanned-files counter has locale thousands grouping, but the duplicates counter, the originals-plus-duplicates figure and the per-count text in the summary show bare digits such as 64427. Every count the window shows should use the locale's grouping so large numbers read the same way.

In ScanCounters, Scanned is already built with FormatThousands from TotalItemsCount. Duplicates, however, goes through QString::number, and so do OriginalsText and CountText. A window holding 132294 scanned files and 64427 duplicates therefore shows "132,294" beside "64427". The fix is to route all of these through FormatThousands, the same helper Scanned uses, rather than QString::number or a local QLocale call. That keeps one grouping rule. Duplicates gets the same long double cast Scanned uses. OriginalsText and CountText pass their int straight in, which probably resolves to a matching overload, but I should check that. The leading space in OriginalsText and CountText stays as it is.

Other code that compares against ungrouped text also needs updating. The progress test that expects edFilesScanned to read " 1234" now expects " 1,234". In the summary test I will pin OriginalsText(1234, 64427), CountText(132294), and ScanCounters' Scanned and Duplicates at those sizes. Small values like " 3 + 4" and " 12" should stay unchanged.